The constant for texture phase 5 is named as if it were the only phase used for races. In fact it is the phase loaded when a real (non-attract) race loads its track, and the name hides that. Rename it so anyone reading the phase table and the track loader can tell which load it belongs to.

In LoadTrack the texture phase comes from gDemoRace. A nonzero value means the attract demo and loads kAttractRacePhase, which is 4. Any other value loads kRacePhase, which is 5. The generic name kRacePhase suggests one phase that covers racing in general. That is misleading beside kAttractRacePhase, since both are race phases. The real distinction is that 5 is what the track-load path uses for a non-demo race. I want to rename it to kTrackLoadRacePhase so the name says where and why the phase applies. The value stays 5 and the behaviour of the conditional stays the same.

This is a pure rename inside an anonymous namespace, so its references should probably be limited to this file. I still need to search the file for any other use of kRacePhase beyond LoadTrack and update each one, or the build breaks. A test that loads a non-demo track and a demo track should still get phases 5 and 4.